When a file picker refuses a file whose extension is not in its filter, the message always says to pick the .cue sheet for PlayStation discs, even in the NES or SNES picker. That sends users toward the wrong format. The refusal should list the extensions that picker actually accepts, and it should mention the cue sheet only when the picker takes .cue files.

Today launcher_try_pick_file runs the dialog and then checks the path with launcher_picker_pattern_accepts. On a mismatch it shows one fixed string: "please choose a file matching the filter (for PlayStation discs, select the .cue sheet)". The patterns and count are already in scope at that point, so the text can be built from them. I'll put the building in its own function with an out buffer and a size, launcher_picker_refusal, declared in the header next to the accepts check. That way the profile tests can call it without opening a dialog. Building the text inline in the picker would leave it untestable.

For each pattern of the form "*.ext" I add ".ext" to a comma-separated list. Anything that isn't shaped that way is skipped, including null entries and a null array. If "cue" matches under a case-insensitive compare, I append the disc hint. If no usable pattern remains, the message falls back to the bare refusal sentence. A null or zero-size out buffer returns at once. The caller uses a 512-byte buffer, and snprintf truncates anything longer. The test should pin that NES names ".nes, .fds, .qd file." without "PlayStation", that SNES names its four extensions the same way, and that PSX carries the cue hint and never mentions ".nes".